Raising a generated level's difficulty by adding walls often turns it into a narrow maze. The solution gets longer, but the puzzle has far fewer positions and is dull to play. A wall should only be kept if it lengthens the level and keeps the puzzle broad.

Today, `Steigern` tries a wall on each candidate cell, re-evaluates the codes with `Bewerten`, and keeps the wall if the result exists, has more `zuege` and has a higher `Wert` of the measures. None of that checks how large the search is. A wall that closes off most of the board can pass both tests while `stellungen` collapses, and the level ends up as a corridor walk. I add a further condition on the existing `continue`: reject the wall when the new `stellungen`, times four, is below the old count times three. That allows a loss of at most a quarter. Doing it in integer arithmetic avoids a floating ratio and a division by zero when the old count is zero. I assume the counts are small enough that multiplying by four cannot overflow, but their type still needs a look.

I considered folding the position count into `Wert`. That would change how every level is ranked, while a local rejection only affects the wall search. The rule sits with the other conditions, before the check against `andere`. A test should pin the boundary: a wall that drops the position count to exactly three quarters is still accepted, and one slightly below is rejected even when `zuege` and `Wert` both rise. I will also relax the `Anspruchsvoll` precheck in the candidate loop to the first candidates only, so that stricter walls do not leave some sets without a level.